Today the show file's text exists only as whatever a save writes to disk, so a recovery copy of unsaved edits cannot be produced without overwriting the real show file. We want recovery copies alongside the show, and a crashed save's leftover recovery temp files cleaned up like the others.

Right now WriteShowFile builds the file's text and writes it to the given path, reporting progress and leaving a reason in m_lastWriteReason. The text itself is never available on its own, and the entries always come from the table's own sections. For a recovery file I need that same text, but built from entries that may differ from the table's, for example pending edits. So I'm exposing a const ShowFileText that takes an optional SectionSource, a std::function from a section index to a const vector of ShowTable::Entry. An empty function means the table's own entries are used. WriteShowFile should probably call it too, so the two outputs can't drift apart. The returned reference must stay valid while the text is built, which callers have to respect.

The recovery file will be written through a temp named ".dmx.ini.recovery.XXXXXX", so removeSaveLeftovers must also recognise that pattern. Its comment needs updating, and the implementation needs a look. Tests should check that ShowFileText with no source equals what WriteShowFile writes, that a custom source replaces a section's entries, and that a stray recovery temp file gets removed and counted.